Songs come in at very different loudness, so every track change means reaching for the gain by hand. I want an "Auto gain" option in the sound settings that plays every analysed song at the same loudness. When the level changes while a song is playing, it must swell smoothly, never jump or click.

In `Voice::render`, the voice buffers go straight from the play/report step into `eq_.process` and then `mixOut`, with no per-voice level stage. I want a trim gain read from a relaxed atomic, `controls_->trim`, and applied to `ctx.voiceL`/`ctx.voiceR` just before the EQ. Something else, probably the model behind the new checkbox together with the loudness analysis, sets that atomic, and I still need to check that part. Multiplying by the raw target would step audibly whenever the value moves mid-song. So `applyTrim` moves `trim_` toward the target by a fraction, `frames / (0.05 * outRate_)`, clamped to 1. Inside each block it ramps linearly from the old gain to the new one, so the gain has no discontinuities at block edges.

There are three edge cases. First, `trim_ < 0` works as an "unset" sentinel, so the first block takes the target at once instead of fading in. Second, the gain snaps to the target once it is within 1e-5, so it doesn't creep forever. Third, when both the old and new gain are exactly 1.0 I skip the loop, leaving unity untouched. `trim_` has to start negative, and that needs checking wherever voices are created or reset. Tests should pin down the immediate first-block gain, a monotonic ramp with no jump after a target change, and bit-exact passthrough at unity.